Live delivery treats subscribers in two ways. Only subscribers given an executor go through groups, and even they get nothing through a group until they start. Every subscriber should receive every packet through a group walked on the pool's tasks. That way the publisher's cost stays per group, not per subscriber, and everything sent to one subscriber, including its start packets and resends, follows the group queue's single order.

Right now the pipe keeps a grouped subscriber in its own list until it starts on a keyframe, or on audio for a stream without video. It then moves the subscriber into the least loaded group, and `_DeliverTo` uses the group only "when it has one". Before the join, what the pipe sends that subscriber alone does not pass through the group's queue, so it is not ordered with the group's traffic. Subscribers without an executor probably never use a group at all. I want to choose the group when the pipe adds the subscriber, through a new `_PickGroup` that creates the slot's group if there is none yet. From then on, sends to that subscriber alone always go through that queue. Joining, now `_Join`, only turns a placed subscriber into a member that gets what the pipe hands the whole group. The join still sits in the queue's order, followed by its start packets.

This changes what `load` means: it now counts subscribers that are placed, started or not, and the comment must say so. Making a group can fail for lack of memory, so `AddSubscriber` has to return 0 in that case, and callers need checking. With restart, `_FlushGroups` sends members back to the pipe's list. I still need to confirm that they stay placed in their group. Tests should show that a joining subscriber gets every packet queued after its join and none before, that start packets follow the join, that a send before start goes through the queue, and that a failed group allocation refuses the subscriber.